The provider's unit test sources have drifted from the formatting the project's clang-format configuration produces. In the storage reservation tests, some lines are wrapped that would fit on one line and others run past the column limit. Case tables pack several entries per line, and long string expectations are broken at odd places. Running the formatter over these files therefore shows changes, which hides real edits in reviews and trips any format check. The files should read exactly as the formatter leaves them, and no test should change what it checks.

The reservation test file checks several things: `tbText`, `appliedTB` parsing, and the `ReservationTest` fixture cases for growth, taking over an existing reservation, unreadable reservations and destroy. All of it is correct as written. The only trouble is layout. The file has been hand-wrapped in ways the formatter does not agree with. One `EXPECT_EQ` on `tbText(1, …)` is split across two lines though it fits on one. The `state()` helper breaks after `kType,` and not after the opening parenthesis. The `Case` arrays for `AppliedTB`, `GrowthIsCheckedAgainstTheLimits` and `AnUnreadableReservationWarnsOnlyWhenItMayGrow` are packed several to a line with manual column alignment.

The cause is plain drift. These tests were probably edited without re-running the formatter. Any later pass over the tree then rewrites them, mixing noise into unrelated work. The other test files I am touching have the same problem. Network tests have trailing comments padded to a stale column and long `EXPECT_TRUE` streams. Backup policy tests have wrapped `validate(obj(...))` calls and detail strings. Server tests have an include block where `server_steps.h` sits before `server_resource.h` and is out of order. So this is one pass across the test sources, not a fix to one file.

I take the formatter's output as the authority and do not hand-tune each spot. Hand-tuning is what produced the drift in the first place. Whatever I arrange by eye, the next formatter run undoes. For the braced case tables in the reservation tests, the formatter puts one element per line once the list no longer fits on one line. That layout also makes each case easy to scan and to extend, so I accept it. I leave the `CheckDiskShrink` table in the server tests as the formatter leaves it. There it keeps a grid and only drops the padding on one entry.

The edge cases are in the string literals. The long expected messages are split into adjacent literals, for example the `"The project already reserves 10 TB. Nothing is ordered: …"` detail and the `DestroyWarnsAndSendsNothing` sentence that joins `text` with `+`. They have to concatenate to exactly the same text after rewrapping. The formatter only moves line breaks between tokens and never splits inside a literal, so the expected strings stay byte-for-byte the same. The `rfind(…, 0)` prefix checks keep their arguments too; only the point where `std::to_string(c.tb)` wraps changes. The include reorder in the server tests is the one change that is more than whitespace. Those are project headers, and the test should not depend on their order, but that needs a build to confirm.

Nothing outside the test sources has to change. The formatter configuration stays as it is, since the goal is for the code to match it and not to bend it to the code. If the project has a format check, these files should pass it afterwards. Any other test files with the same drift probably still need a look in the same pass.

There is no new behaviour to test. The proof is that every test still builds and passes with the same assertions. Running the formatter again over these files should then produce no further changes. That second point is what keeps the drift from coming back.